Parameter changes from the host, the editor or worker threads touch the engine straight away, on whatever thread sets them, while the audio thread may be in the middle of a block. Such changes should reach the engine only on the audio thread. MIDI-controller changes made inside a block should still act immediately, so the engine never sees a half-applied change.

Today setParameter stores the value and drives the engine on the calling thread, which can be the host's parameter thread or the editor while processReplacing is running. Against the new setParameter, each change will be posted into pending slots unless it comes from inside a block or only touches atomics, as DryWet, Swing and the On/Off entries do. The audio thread then needs to pick these up. In processReplacing, right after the pass-through early return, I mark this object as the thread's block owner. I use a thread_local pointer compared against this, so each instance and each thread is told apart. Then I drain the pending parameters before anything in the block reads them.

A scope object, not a flag stored in the instance, keeps ownership correct on every return path. It also lets load() borrow the same owner scope to drain old host changes first. selectPattern depends on isInsideBlock to hold back switches while a save is running, and deferred patterns are retried in the drain. Tests should check four things. A change made outside a block waits for the next block. A change made inside a block acts at once. A rising edge of the random trigger randomises exactly once. Pass-through blocks do not drain.